When a folder in the source is replaced by a file of the same name, the backup can stay stuck. The old folder in the backup may still hold items that no scan lists, such as a .DS_Store, an excluded dependency folder like node_modules, or a leftover unfinished temporary copy. Today those items keep the folder in place after its listed files are archived, so the new file never reaches the backup, and every run fails the same way. The folder's leftovers should go to the trash and the file should take its place.

Today archiveVanished collects the backup entries that no longer exist in the source and moves each of them into the day folder of the trash, counting archivedFiles. For a folder that became a file, its listed files count as vanished and get filed away. The folder itself is not a vanished entry, though. If it still holds anything the scans never list (desktop litter, an excluded node_modules, a .larktmp copy in progress), it is still there afterwards. The copy of the new file then has nowhere to go. The early returns make it worse: when backupCount is 0 or nothing vanished, the function exits before ever touching such a folder.

My plan is to gather, from run.pending, the entries recorded in run.kindChanged that are not themselves in vanished and whose backup copy is currently a directory. Those are the replaced folders. Packages are excluded because they are already in vanished and move whole. Both early exits must now also check that this list is empty, so a replaced folder alone is enough to continue. I'll pull the per-entry move into a lambda that returns whether it succeeded, so vanished files still bump archivedFiles and the same logic handles the folder.

After the vanished files have moved, each replaced folder is checked again, since it may already be gone. I first try to remove it as a tree of only empty folders, which is the common case once its files are archived and leaves no clutter in the trash. Only if that reports ENOTEMPTY does the folder go to the trash whole through the same move. The archived files already took the name "x" in the day folder, so the collision naming will give the folder an "x-…" name beside them. I deliberately don't count that move as an archived file. Errors other than ENOTEMPTY are left alone here and probably surface later when the copy fails. Cancellation is checked inside this loop too.

To call the empty-folder helper from this file, removeEmptyFolders has to stop being file-local where it lives now. It gets a declaration in the shared header, taking a platform::Directory and a relative path.

The test should cover three leftovers: a .DS_Store, a nested node_modules/pkg/index.js, and a .larktmp file. For each, it first makes a clean run with enough other files that the vanished-ratio guard doesn't trip. It then drops the leftover into the backup folder and replaces the source folder with a file. The run should produce no errors, and the backup should hold the new file content. The trash day should contain exactly two entries: "x" holding the archived one, and an "x-" sibling holding the leftover. A following run should copy and archive nothing.